The test helper that finds where a four-byte id such as a chunk name sits in a file's first bytes uses a hand-written index loop with memcmp. It should be shorter and clearer, in line with the wider test tidy-up, while returning the same offsets as today.

Today idOffset walks every index i while i + 4 fits in the buffer and compares four bytes with memcmp. It returns the first match, or bytes.size() when there is none. That is a plain subsequence search, so std::search over the buffer with the range id to id + 4 says the same thing in one expression. I take the iterator difference from bytes.begin() and cast it to std::size_t. This needs <algorithm>. I keep <cstring> for now because something else in the file may still use it, and I will check that.

The edge cases match. When nothing is found, std::search returns end(), which gives bytes.size(), just as the loop's fallback did. A buffer shorter than four bytes also gives size(). A repeated id still gives its first position. Comparing elements with == instead of memcmp is the same for ASCII ids. The existing tests, such as the beyond-four-gigabytes one, already call this helper and should pass unchanged, so no new test is needed.